The in-cell drop-down editor in the channel grid is still given the list's item texts as text and re-selects its item by text prefix. It should open holding the core's item list and select by index, so that leaving without a pick stores the shown item unchanged.

In this file, FillCombo turns the core's std::string items into a QStringList inline, but only when HoldsItems says the combo does not already hold them. The cell combo now needs the same list at construction, because it is being reworked to take its items up front and load a selection by index instead of matching a remembered text with FindItemStarting. Writing a second std::string-to-QString loop in the views code would duplicate this one. So I lift the conversion into a public ItemTexts, declared in the header with a QStringList include, and have FillCombo call it. Nothing else in FillCombo changes: the signal blocker, the HoldsItems skip and the clamp to -1 for an out-of-range selection all stay as they are.

The conversion still goes through Qt(item) with the reserve, so the texts come out the same for both callers. The core test should pin down that each drop-down cell's choice index points at the text the cell shows, and that committing that same choice gives back an identical record, including inverted codes, off tones, narrow and low. Columns without a list, and rows 0 and 100 in the power column, should give -1.